The `korvex darf` command's body has become one long block that does everything itself. It reads the SELIC rates, reads the eight quota due dates and builds the list of contributors. It also opens the `--print` output (a file, an in-memory PDF or the terminal's printer) and finishes that output at the end. This makes the slip loop hard to follow and hard to change safely. I want the command split into readable pieces. Its behaviour must not change: the same slips, the same error messages and the same exit status.

Today `darf_command` does all of its setup inline before the slip loop starts. It fills a `SelicRates` from `read_selic`, ignoring the result of each `add` and treating a failed read as no rates. It loops over `DAT_VENC` 1 to 8, taking each value that is of type D and leaving `Date{}` otherwise. After setting order 1 on the master, it walks every non-deleted row with `QTD_QUOTA` of at least 1 to collect CPFs, unless `--cpf` values were given. It then juggles three locals for the print output: `file_out`, `memory` and `out`. At the end it repeats that three-way branching to finish the output. The loop that actually prices and prints slips sits in the middle of all this, and that is where the real logic lives.

The cure is to pull each of these concerns into a small function in the anonymous namespace. That gives `read_rates`, `contributors`, `open_output` and `finish_slips`. The three output pointers become one small struct so they travel together. The due dates come from `quota_due_dates(s)`. I need to confirm that helper exists with the same semantics: DAT_VENC indices 1 through 8, and an empty date for any non-date value. If it does not exist, it has to be written with exactly that rule. I am deliberately not making a class around the whole command. Free functions taking `Session&`, `CommandIo&` and `Options` keep the change mechanical and easy to check against the old behaviour.

Error paths need care because they decide the exit status. If `FilePrintSink::create` fails, the error is written with the "korvex darf: " prefix and the command returns 1. If `prep_imp` fails, it returns 1 without any extra message, as now. `open_output` returns false in both cases, and the caller turns that into `status = 1`. On the finishing side, a failure from `finish_output` on the printer path only sets the status and prints nothing. A non-ok `done`, from finishing the file or from `replace_file` of the rendered PDF, prints its message. `finish_slips` returns a bool so the caller keeps setting `status = 1` and still returns the accumulated status.

Ordering matters. `set_order(1)` must still run before the contributor walk, because the order of the CPF list follows from it. `print_job(s)` is still fetched after the output is opened, since the printer path relies on `prep_imp` having prepared the job. The PDF rendering still uses `job.strings` from that same job, so I pass `job` into `finish_slips` rather than fetching it again. The single-CPF name passed to `finish_output` still comes from the list: its only entry when it has one element, otherwise empty. The `cpfs` list can now be const, because nothing after it is built modifies it.

Inside the loop, the only edit is dereferencing `output.out` instead of `out`. When `--print` is off, `output.out` stays null. This is the same situation as before, so presumably the printing branch is still only reached with `--print`. The early return `if (!o.print) return status;` stays before finishing.

Tests should pin the observable behaviour rather than the new helpers. Without `--cpf`, the list must include only eligible, non-deleted contributors in master order. An unopenable `--to` path must produce the prefixed message and exit status 1. A `--pdf` run must replace the target file with the rendered slips. A missing SELIC table must still produce slips rather than an error. A test comparing printed output for a fixed folder before and after the split would catch anything that drifted.